Reading a large column file holds its text as many separate blocks, one per slice. That splits lines and multi-byte characters across slice borders and forces a full join to decode marked files. Keep the text in one buffer, and still hand the part already read back to the system while the points grow.

Today the reader reads the file in twenty slices, each into its own TextBlock. It then regroups the text into blocks of whole lines and tracks `blockLineEnd` and `releasedBlocks`, so that `ReleaseLinesBefore` can free whole blocks once their lines are read. The byte-order mark is gathered from the first bytes across those blocks and dropped with `DropFront`. A multi-byte encoding means copying everything into one joined vector first, because a slice border may cut a character. `KeepLines` also has to rewrite `blockLineEnd` as it filters lines.

I want to read the whole file into a single TextBlock. Instead of freeing blocks, I give back whole pages from the start with `ReleaseBefore(at)`, and a `released_` count records how far I have already gone. That removes the block bookkeeping, the join step and `DropFront`, since the mark becomes just an offset into the block. Pages mean the memory still goes back to the system gradually.

There are edge cases to get right. `at` may fall mid-page, so only the whole pages before it are released. Repeated calls must not release the same page twice, and `Release` must cope with pages that are already gone. The lines must stay in text order, because releasing up to the start of a line frees every earlier line too. A test should check that a mark at the start is skipped, that a release mid-page leaves the current page readable, and that calling it twice, or calling `Release` afterwards, is harmless.